When I copy ticked NTFS files and folders, the summary afterwards says only how many items failed. The reasons exist only as scattered debug-log lines, and some failures leave no trace at all. A file with no $DATA is counted but not explained. A child whose MFT record cannot be read is skipped without a word, so a folder can come out incomplete with no sign of it. Folders also lose their alternate data streams. I want every failed item listed under its path on the disk, with the reason and the disk byte offset where one is known, so I can see what is missing.

Right now the NTFS copy walker handles failures in several inconsistent ways. A reparse point that is not a link increments r.failedFiles and writes a debug line with the destination path and the record's byte offset. A link that cannot be written does much the same, using strerror. A record with no $DATA only bumps the counter. A child record that readMftRecord rejects is passed to ergodicRecord anyway, and from there it seems simply to drop out. The top-level ticked record goes straight into the walk without any check. None of this produces a per-item entry the user can read after the copy finishes.

The other NTFS and FAT copy code and the carve output are moving to a shared report: noteCopyFailure, noteNotCreated, noteUnreadable and readCopySpan, all keyed by the item's path on the disk. I will route every failure in this file through the same calls so one report covers all sources. The reparse and missing-$DATA cases become noteCopyFailure with diskPathOf(r, destPath, name) and the record's byte offset. For $DATA that offset is image.sector * 512. The failed link write becomes noteNotCreated with the output path, the disk path and errno. I also reword the reparse reason to say the contents are "not on this volume", which is what it actually means.

For unreadable records I want a small helper that the visitor's child callback and copyRecord both call before walking. It re-reads the record, and on failure it works out why. If mftRecordSector cannot place the record, it lies outside the $MFT and there is no offset, so I pass -1. If the sector can be located but readDiskBytes fails, the record cannot be read. If the raw bytes read fine but readMftRecord still rejects them, the record is damaged. In the last two cases the offset is sector * 512. A ticked record has no entry name, so I label it "(MFT record N)". I could push this reporting down into ergodicRecord instead, but that walk is probably shared with purposes other than copying, so keeping the check in the copy visitor keeps the report tied to copies. The cost is an extra record read per child. MftReadAhead is probably caching those reads, which I still need to confirm.

The child callback should also check stopped() first, so a cancelled copy does not go on probing records and logging failures nobody asked for.

While I am in the folder callback, I will copy a folder's named streams the same way files get theirs. I only do this when its record was read and walkerCopyFolder returned a folder other than destPath_. That inequality probably means the folder was actually created rather than merged into the parent. The stream owner's file name comes from the created folder path with its trailing separator chopped. The folder's own name on the disk is passed separately so that any failures are reported under it. This needs QFileInfo, plus the CopyReport and RawReader headers.

Tests should cover several cases. A ticked folder with one child whose MFT record is corrupted should produce a report entry under the child's disk path with "is damaged" and the correct byte offset, and the remaining siblings should still be copied. A record number beyond the $MFT should give "lies outside the $MFT" with offset -1. A ticked unreadable record should appear as "(MFT record N)". A non-link reparse point and a record without $DATA should each leave one entry with an offset. A folder carrying an alternate data stream should have that stream written next to the copied folder. A cancelled copy should add no new entries.